Writing a stability model to an input file currently changes the model as a side effect. A negative zone-plot width gets overwritten with its absolute value. Other write paths do similar things: they reset an invalid cone-resist type, cap the phreatic line, and create missing objects. Writing should only produce text. The in-memory model should stay exactly as it was, so that writing twice gives the same output and the caller's data is never silently altered.

Right now TSTZoneAreas::Write assigns std::fabs(WidthTopRestProfile) back to the member before printing it. The file gets the positive width, but the object is left holding the changed value. That is why the method cannot be const, and the current test even asserts that the width "keeps" 3.5 afterwards. The fix is to print std::fabs of the member without storing it back, and to mark Write const. That keeps the file format identical: the line still reads "3.50 = Width top rest profile [m]". I prefer this to normalising the width when it is read or set. The sign may carry meaning elsewhere, and the request is only that writing be free of side effects.

The same rule applies to soil cone-resist types, the geometry phreatic line and the globals' degree objects. Each of those writes a default or capped value to the file and leaves the stored value alone. The assessment test should therefore expect -3.5 after writing and be renamed to match. Because the keywords header now lives in core, this test's include moves from stability/keywords.h to core/keywords.h. The test keeps checking the line count and the other fixed lines, so the output is pinned as before.